Making each backup during an update forces its own journal flush before the file is moved. That is slow when many files change. Backups should be journaled ahead of time, in one flush. Recovery after a crash must still restore every original, even if the later record of the actual backup never reached disk.

Today `Undo` knows backup records but not planned ones. It collects their "dev ino" identities into `originals_`. Then, walking the records newest first, it renames the backup name back to the path whenever a file exists under that name. With backups now planned in the prepare phase and synced once, `Create` may write its own backup record without waiting for it to reach disk. After a crash, only the planned record may survive. So replay has to treat planned records exactly like backup records, both when gathering `originals_` and when restoring.

The awkward case is a plan that was never carried out. No backup exists under its name, so the existing `Exists` check skips it. Could some file the run created sit under that name? It would have its own record after the plan, and since the walk goes in reverse, that record is undone first. A test should crash after the plan is synced but before the backup record reaches disk, and check that the original is restored. It should also check that an unused plan leaves the original file untouched.